The address prompt on the top row has three problems. A text longer than the row wraps onto the line below instead of staying on one row. Control keys such as Ctrl+U, Ctrl+A, Ctrl+W, Ctrl+K and Tab go into the text, and so reach the server, and they are echoed as replacement characters. When Enter cannot open something, the user is barely told. A missing file silently does nothing, and a directory replaces the page with a "Could not open file" body.

The prompt should stay on one row and show the end of a long text, counting characters rather than bytes. Control keys should have no effect. When something cannot be opened, a short reason should appear on the bottom row and the current page should stay. Reasons include a missing file, an unsupported extension, no extension, a directory, an empty file, and an unknown URL scheme.

Today `openPrompt` and `redrawLine` both write the whole of `promptText` through `appendVisibleText`, whatever its length. `handlePromptInput` echoes each ASCII key directly and redraws the line only for bytes of 0x80 or more. Once the text passes the last column, the terminal wraps it onto the page below. That append branch accepts any key from 1 to 0xFF while the text is under `kTypingLimit`, so Tab, DEL and Ctrl+C land in the buffer and show as U+FFFD. In `submit`, a text that is neither a known scheme nor an existing path simply falls through with nothing said. A directory goes to `openFile`, which produces the "Could not open file:" page in place of the current one.

For width, I'll treat the row as `screenArea.w + 1` columns, clamped to at least one, with one character per column. Before drawing, I'll skip UTF-8 characters from the front until the count left fits, using `utf8Length` and `utf8Decode`. I count characters rather than bytes, because ten "é" take ten columns, not twenty. Both the open path and `redrawLine` must use the same routine. A character in the last column leaves the cursor there, so plain ASCII can still be echoed directly as long as the count stays within capacity. Each key that leaves the count past capacity needs a full redraw from the end. Backspace has to redraw too, so the hidden start of the text scrolls back into view. I need to check that its current path ends in `redrawLine`.

For control keys, the simplest rule is to refuse anything below 0x20, plus 0x7F, in the append branch. Enter, Backspace and Escape are matched by earlier branches and keep working. Function-key prefixes are also handled before this point. I prefer dropping these keys over mapping Ctrl+U or Ctrl+W to line editing, because that editing is a separate feature. What matters now is that they neither reach the text nor the screen, and the prompt stays open. The rows for tab, DEL and Ctrl+C leave the echo table, since those keys no longer echo anything.

For failures, I'll add a branch before the path check for text that has a scheme-like prefix before "://" but is not a known scheme. Such a prefix is letters, digits, '+', '-' or '.', and not empty. That branch reports "Unknown scheme: X:// (known: gemini, https, http, gopher, gophers)". Uppercase "HTTP://" probably fails `hasKnownScheme`, so it gets the same message, which at least tells the user why. For an existing path, a helper explains why it cannot open: a directory, an empty file, an extension outside .html, .txt, .md, .gmi and .gopher, or no extension at all. Anything else that names nothing gets "No such file:". Each message goes through `showStatusMessage` and sets `redrawPending`, and the page and history stay put. The list commands in the command runner gain similar status messages for empty lists and failed writes. For that, `appendToFile` now reports whether it wrote.

Edge cases I have in mind:
- A width of zero or less still gives one visible character.
- Skipping must stop at the end of the buffer, even on malformed UTF-8.
- A prefilled text at the typing limit must still draw from its end.

The tests should pin down several things. Widths of 80, 52, 51, 40 and 10 should each show the right suffix of a 52-byte URL, and a multibyte case should count characters. Typing "j" past ten columns should redraw as erase, home, then the tail, and Backspace should bring the leading "/" back. A table of control keys should leave the text, the output and `promptActive` untouched. Each unopenable input should leave `history.current` at zero, close the prompt, and write its message after the bottom-row cursor move.